Backing up and restoring accounts gets slow as the account list grows. With a couple of hundred accounts, each of the thousand-plus entries costs a separate pass over the backup file, so the commands take far longer than reading or writing one small file should. The backup should put its new file in place once, and the restore should read the file once. The resulting file must stay byte-for-byte what the profile engine produces today: other sections, comments, line endings and the owner-only permissions are kept, and a failed backup leaves the file as it was.

Today the restore command reads the backup through a per-entry `ReadEntry` that calls `win::ReadWholeProfileString` for each name that `BackupFile::ReadBackup` asks for. The fuzz harness says so directly: it reads one entry at a time, as the restore command does. Each lookup opens and parses the whole file. `WriteBackup` copies the existing file into an owner-only `mkstemp` file beside it. It then, probably, writes every entry into that copy through the profile engine, lists the section with `EntryNames` to delete the surplus entries of an older, larger backup, and renames the copy into place. Every engine write rewrites the whole copy, so the cost grows with entries times file size.

For the restore, I parse the file once with `win::ReadProfileFile` and answer `ReadBackup`'s lookups from the parsed text's `Value(Section, name)`. If the file cannot be read, the restore fails as before. The fuzz harness's `Check` gets the same shape, so it keeps exercising what the command does. The header comment in the backup-file module stops promising one entry at a time.

For the backup, I build the whole new file text in memory. I apply every entry and drop the entries `IsSurplusEntry` names, then write it once to a temporary file and rename it over the target. The alternative the code suggests is to keep the per-entry engine calls and only batch the final rename, but that is the cost I am removing. The replacement logic is generic file handling, so it can sit beside the profile engine. `WriteBackup` shrinks to building the entries and calling it, and the command file drops its POSIX includes. Symlink resolution and refusing non-regular files were handled here before. I still need to check that the new path keeps both.

The risk is drifting from the engine's editing rules. The in-memory edit has to match them on several cases: an absent file, an empty one, one with no line end, and other sections before and after ours. It also has to handle a key written in a different case with spaces around `=`, and duplicate keys such as `POP5=x` and `pop5=y`. Two more cases are an old `NUMACCTS=9` that must be replaced, and CRLF files with a second `[Postlark]` section. For values, it must cover leading spaces, quotes, high bytes and an empty program.

The first test pins the bytes. For each starting file it compares the backup's output with what `WritePrivateProfileStringA` produces entry by entry. That reference then deletes the surplus names listed by `GetPrivateProfileStringA`, using `IsSurplusEntry`. The existing test for a world-readable file still checks mode 0600.

The second test pins the I/O with 200 accounts. An inotify watch on the backup folder should see exactly one `IN_CREATE` and one `IN_MOVED_TO` onto `many.pls` during the backup. During the restore it should see exactly one `IN_OPEN` of the file and no creates or renames. The watch includes close events because the kernel merges an event identical to the previous one, and repeated opens would otherwise collapse into one. The restored value and row count confirm the data. A loose 5000 ms bound catches a return to per-entry rewriting without being sensitive to timing.